Each dialog in the app builds its options by hand, setting the name, barrier label, maximum size and dismiss behaviour one field at a time. Because the settings are scattered, dialogs can drift apart in small ways. I want every dialog, including the date picker and media library opened from the chat viewer, configured the same way, with no visible change for now.

In ChatViewerState, showDatePicker and openMediaLibrary each start from a default DialogOptions and then set insets to 40 on every side, a maximum size (460×560 for the date picker, 780×600 for the media library) and a name ("datePicker", "mediaLibrary"). They leave barrierLabel and barrierDismissible at whatever the struct defaults are. The same assembly is repeated across other screens. Shared naming, labelling and dismiss rules only stay consistent if they come from one place.

I'll build both options with the shared ui_kit::dialogOptions helper, passing the same name, an empty QString as the barrier label (the label stays unset, as it is now), and the same sizes. I'll also include ui_kit/dialog_options.h. The helper takes no insets, so I keep setting insets after the call. I leave out the dismiss argument. The other screens that set barrierDismissible to true also leave it out, so the default is probably dismissible. I still need to check that this matches what DialogOptions gives today, or these two dialogs could change how they close. A test should confirm that both dialogs keep their names, maximum sizes and insets, and still close when the barrier is tapped.